When bundling fails, the user gets one generic message no matter which step went wrong. The alert does not say whether copying the chosen items, packing, or saving the bundle failed. It also does not say whether picking another place to save could help. While packing runs, the processing screen only shows "Packing…" even when the packer reports which step it is on. Failures should name the step that broke and say whether the destination is to blame. Packing should show the packer's current step so people can see what is happening.

Today `finish` sends every job error through `refuse`, which only emits `failed` with "Failed to bundle files: " and the reason. A refused destination and a packer crash end up in the same place, so the UI cannot tell them apart. `stageText` returns a fixed "Packing…" for the Packing stage. `setProgress` reads the stage and the counts but ignores `progress.packerStep`.

I will add a `fail(action, destinationProblem, reason)` helper that emits a new `failedAction` signal just before the existing `failed`. That keeps the current message for anyone who relies on it. `refuse` becomes "Cannot save there" with destinationProblem set to true. In `finish` I switch on `m_stage`. A copying or packing failure is not a destination problem. A writing failure counts as one unless the error domain is "QFile", since reading the packer's output from the private area fails with that domain. I pick the step from the stage instead of parsing the error text, because the stage is already tracked and the text is not stable. The header needs the new signal, the helper and an `m_packerStep` member, and ContentView must connect `failedAction` to set the alert's title and its offer of another location.

For the packer step, I trim it and drop any trailing dots or ellipsis, then append a single "…" myself so it never doubles. An empty step falls back to "Packing…". I only emit `stageChanged` when the cleaned step actually differs, so the text changes once per step and not on every progress tick. Tests should check each stage's action title and destination flag, including the QFile case, and that stage text updates only when the step changes.